The reinforced-concrete section class can run the ultimate verification, but the analyses built on top of it are missing. These are the M-N interaction domain for the neutral-axis direction of the last ultimate run, the Mx-My domain at the axial force of the first action set together with the ratio of acting to resisting moment, and the moment-curvature curve with its model-column result. Users need these results shown in the domain and moment-curvature windows, with clear messages whenever an input or a calculation cannot produce a result.

Today the section class ends with its ultimate-run machinery and the plotting state: PltSezione, DispositivoPlt and OggettoPlt. It can compute the ultimate moments for one neutral-axis angle through CalcolaTramok1, and it keeps EsitoSlu and the reacting section of the last run. Nothing turns this into a domain or a curve. The windows that would show such results, with their grids and charts, have no entry point in the section to call. I plan to add that surface to the class header and put the bodies in separate source files for the M-N domain, the Mx-My domain, the model column and the moment-curvature-only case.

The header only needs to know the window types by reference. So I forward-declare FinestraDominio, FinestraDominioMN and FinestraMomentoCurvatura in the Finestre namespace rather than pulling in the windows header. The point containers PuntiDominioMN and PuntiMomentoCurvatura, and Matrice, are used by reference in signatures, so those headers get included.

For M-N, the public call takes the number of points by reference and normalizes it: below 1 becomes 1, with 3 nP points per region and half. It fails without writing anything if the last ultimate run did not succeed, or if a half has no positive useful depth. The two halves come from computing one half on the section as it lies, then turning SezioneReagenteSlu by 180 degrees about the moment point and doing it again. That turn has to rebuild the strips and hUtile, which is why it returns false on a non-positive depth. I am not writing a second, mirrored sweep; the turn reuses the same half routine. Each stretch of the domain is a pivot sweep between two strain limits, producing points via the reacting section's CalcolaMN.

For Mx-My, the divisions are clamped between MinDivisioniMxMy and MaxDivisioniMxMy. Too few are raised silently, while too many are cut with a message. Each angle of the full turn runs CalcolaTramok1, and the first failure aborts. The acting moments' direction is intersected with the polygon; ScegliIntersezione picks the crossing on the side of MEd when there are two. The angle is then refined by sampling about every degree between the bracketing angles, it is stored in Stato.AngoloFlessione and F_Angolo, and the ratio is computed. Zero acting moments have no direction, so the angle in force stays and the ratio is 0. A zero resisting moment gives "-" and an error box.

For moment-curvature, the shared work is input, verification, axial force, and the curve in n + 1 steps. It lives in one private routine with a flag for the eps_c2 point, so the model-column and curve-only commands differ only in what they report. Each point is an equilibrium search on the reacting section, started from the previous bottom strain. The eps_c2 point is found by chords from an anchor curvature. Invalid input, a failed verification, a tensile axial force, or non-convergence each tell the user and write nothing. This also requires the main-window interface to expose FormLeggeDati and MessaggioErroreDati, and the reacting section to gain the discretization, CalcolaMN, the curvature equilibrium and the yield curvature.

For testing, ScegliIntersezione is static and private, so the test friend needs a wrapper that returns the chosen side. Tests should pin which crossing is chosen for MEd in each quadrant and for a single crossing. They should also pin the clamping of divisions and points, the zero-action path leaving the angle unchanged, and that a failed ultimate run leaves the window untouched.